The render command writes PNGs as 16-bit linear values. That suits comparison against the EXR output, but the images look dark and wrong in ordinary image viewers. Users want a way to ask the renderer for a viewable PNG instead: 8-bit and sRGB-encoded, showing the same picture. The existing linear 16-bit output should stay as it is for tests and tooling.

The existing test renders demo/render.nscene to PNG and EXR at 40 by 30 with 2 samples per pixel. It reads the PNG back as 16-bit linear values into `a` and checks that the picture is not all black. There is no option for an 8-bit, display-encoded PNG, so anyone opening the PNG sees linear data displayed as if it were sRGB. I plan to add a `--srgb` flag to render. When it is set, the PNG writer encodes with the standard sRGB transfer curve: a linear segment at 12.92 below 0.0031308, and the 1.055 power 1/2.4 curve above it. It clamps to 1 and writes 8 bits per channel. I prefer an opt-in flag over changing the default, because the current test and the EXR comparison depend on linear 16-bit output.

The test renders the same scene with one thread and `--srgb`. It checks that libpng does not report the linear format flag. It then compares the centre pixel's first channel, at row 15, column 20, against the encoding of the matching linear value. Allowing 1.0 of tolerance covers rounding and the 16-bit quantisation of the reference. The option parser and the PNG writer in the CLI code still need the matching change, and the help text probably does too.